The sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, others run past the line limit, and a few switch cases are squeezed onto one line. Because of this, a formatter run produces noise, and real edits get lost in reformatting. Every file should match the formatter's output, with no change in behaviour.

In this file, three spots are wrapped more tightly than the formatter wants. The first is the exception message in `Section::SetDimensions`, which reports a dimension-count mismatch. The second is the `BitmapResource` construction in `SectionItem::Picture`, which picks 1568 or 1569 depending on whether `Warnings()` is empty. The third is the "unknown section type" throw in `NewSection`. Two of them fit within the configured column width once rejoined, so the formatter puts them on fewer lines. The strings, the resource ids and the control flow stay exactly as they are. Only whitespace and line breaks move.

I'm not hand-tuning these places. I'm applying the formatter across the tree, and it breaks lines in both directions. Elsewhere it splits the over-long `MakeDocumentFromFile` declaration, several single-line `if ... throw` statements and a long `permissions` call. It expands the one-line `case` labels in `XmlEscaped`, drops a stray blank line after `Demo`, and fixes the indentation of a continuation in the `TerminalBoard` destructor. The build and the existing tests should be unaffected. The only useful check is that the whole suite still passes and that a second formatter run changes nothing, so no new test is needed.